Crash reports from the padkit app do not say which audio output the previews were playing on. That makes audio-related crashes hard to diagnose. They should record the output device name, sample rate and buffer size, including the setup that was already open when the component started.

The PadkitComponent constructor wires the AudioPlayer's error and no-output handlers to the message manager. Nothing hands the device setup to the crash reporter, even though AudioPlayer already offers setDeviceSetupHandler for exactly that purpose. So the crash attributes never learn the output device. I'll register a handler in the constructor that forwards outputDeviceName, sampleRate and bufferSize to common::crash::CrashReporter::setAudioDevice. The lambda captures nothing because the reporter is static, so it doesn't depend on the component's lifetime.

The catch is timing. The handler only fires when the output is (re)opened. By the time the component registers it, the player has probably opened the device already, so the first setup would be lost. Rather than querying the device manager from the component, I'll have setDeviceSetupHandler call reportDeviceSetup right away and update its doc comment to say so. That way every caller gets the current state. A test should check that registering the handler reports the current setup immediately and reports again after a reopen.